The silence-cut tests spell out every user-visible message as a literal Japanese string. The same literals appear across the piece-cut, join and cut-run tests. If any message wording is adjusted, even by one half-width character, many tests break and have to be edited by hand. It is also easy for a test's copy to drift from what the program really says. The tests should check messages against the same single definition the program uses. They should still verify exactly which message is reported, and in what order, without restating the text.

Today the silence-cut tests compare host events and thrown error text against hand-typed strings. The status line for the first song, the completion notice, the stream read error and the refusal of a zero run length are all typed out in full. The song-detected status carries a leading song number, so the test writes out "2曲目を検出しました。" whole. These literals duplicate text that already lives in the production code. The sibling suites duplicate the same phrases again: the read error, the first-song status and the cut-done notice. There is no single place to change a wording.

The fix I want is for the tests to take their expected text from the shared message definitions. For this file that means including wave/errors.h and referring to msg::kMakingFirstSong, msg::kCutDone, msg::kReadError, msg::kZeroRunLength and msg::kSongDetected. I considered keeping the literals and adding a comment, or adding test-local constants. Both still leave a second copy that can fall out of step, so neither removes the actual duplication. Pulling in the header the production code already relies on does.

There are some details to get right. The constants are probably not std::string themselves. Where the test builds a std::vector<std::string> to compare with host.only("status:"), each one needs an explicit std::string(...) wrap. The direct comparisons against errorOf can probably stay as plain EXPECT_EQ, since comparing a std::string with a character constant works either way; I should confirm that when I build. The song-detected status is not a whole constant. The program prefixes the song number, so the test has to build "2" + std::string(msg::kSongDetected) itself, and that preserves the check that the numbering is right. The first-song status is a fixed phrase with no number prefix, so it stays a single constant. The other suites need the same treatment. That covers the piece-cut status list with its numbered kPieceMaking entries, the join messages, the cut-run overwrite question, and the open and create failures that go through format with kCannotOpen or kCannotCreate. The join test for a missing file still spells out its open failure, so that one needs a look too.

What the tests must still pin down is unchanged in substance. They check the exact sequence of status lines, including the number prefix. They check that the completion notice is the only inform event. They check that a truncated source reports the read error while keeping the whole frames already read. And they check that a zero run length is refused before any host event fires or any output file is touched.